The debug log still derives from the line-sink debug interface, even though reports now carry their debug lines as a value. The interface exists only for the old replaying path, which is being retired. DebugLog should stand alone as a plain class and still write debug lines.

DebugLog currently derives from DebugLineSink, which comes from identify/LineSink.h, and overrides WriteDebugLine. That base served ReportContext, whose debugLog pointer let ReportItem replay diagnostic lines into a sink. The report now builds an ItemReport value that holds its own debugLines. ReportContext, PageState and the sink-based path are going away, so nothing needs DebugLog through the interface. I drop the base class, the final/override decoration and the include, and keep WriteDebugLine as an ordinary public member with the same signature. Callers that pass a DebugLog directly keep working.

The test double RecordingDebug gets the same treatment. The report tests stop using it and read report.debugLines instead. PagePath moves next to the item-row options. I still need to check every remaining use of DebugLineSink or a DebugLineSink pointer, for example code that writes the report's debug lines into the log, before the header can be deleted. A test should pin down that writing a line through DebugLog still produces the header and the line in the log file.